The render tests for pages, circles, axes and function graphs each carry their own copy of the same setup. Each one builds a scene view and a page, picks the 2D view, hides the grid, sizes and shows a viewer, and maps world points to window pixels. Several also repeat the colour-tolerance comparison. These copies have already drifted in small ways, and every new render test invites another copy. I want one shared base that all of these tests use, so the setup lives in a single place and the tests keep checking the same pixels as before.

In the circle test, CircleRenderTest derives from ::testing::Test and privately from TWithApp. Its constructor sets the page, calls ViewerSet(2, true), hides GLXYZGrid1 and GLLinesXYZ, resizes the viewer to 400 by 300, shows it and calls PixPerUnitCaculate. It then adds a Pixel helper that goes through GLDummy3D's LocalToAbsolute and Buffer.WorldToScreen, an Add<T> template, and the View, Page and Viewer members. A file-local Near compares colours within 24 per channel.

The page, axes and graphs tests hold nearly the same code. The axes test differs in two ways: it uses a 500 by 400 window and leaves the axis lines visible. The graphs test has its own Drawn that checks pixels within 2 using a hand-written tolerance below 60. I am moving all of this into a shared fixture header. Its constructor takes the size, defaulting to 400 by 300, and an axisLines flag, defaulting to false. It provides Pixel for both TVector3f and TVector4f, plus Add, Drawn and an inline Near. I prefer this to a helper-function header because the members and the construction order (View, then Page, then Viewer) belong together. Parameters are enough to cover the axes case, so no override hooks are needed.

The circle test keeps only InkNear, and Near now comes from the header. Drawn now uses Near with tolerance 59, which matches the old strict "< 60" check. It does lose one behaviour: it used to return false when the point did not project, and now it goes through Pixel, which records an EXPECT failure instead. That only matters if some test deliberately probes off-screen points, which is worth a quick check. The tests themselves need no new assertions. They should still pass with their existing pixel checks, which confirms the shared setup renders the same scene.